The image reader accepts ZEM image headers it should refuse. In a version 3 header, the size line and the grid numbers are read with plain integer scanning. A value too large for an int, such as 4294967300, wraps to a small size like 4 and passes the size checks. Separately, a tiny compressed body can claim an enormous width and height, and the claim alone sets how much memory is taken. Headers with out-of-range numbers should fail with the usual "Invalid image size line" warning. Images claiming more pixels than any real picture should be refused with the "Invalid image size" warning before any buffer is allocated.

Today parse_v3_geometry reads the line "W H" with sscanf using "%d %d %c". It takes exactly two conversions as success, so a stray third character pushes the line over to the token form. For the token form it reads "clat clon dx dy nx ny" with "%f %f %f %f %d %d" and requires six conversions. The trouble is %d: on overflow its behaviour is undefined, and in practice a number past INT_MAX wraps. A line such as "4294967300 1" then yields a width of 4, and the later width < 1 and checked_area tests accept it. The same holds for nx and ny in the token form.

I'll replace the scanning with small readers. An integer reader uses strtol, clears errno first, and refuses ERANGE or any value outside INT_MIN..INT_MAX, because long may be wider than int. A float reader uses strtof and only insists that something was consumed. Each reader advances a cursor, so the sequence reads in the same order as the format did. To keep the "%c" meaning for the two-number form, I'll add a check that only whitespace remains after W and H. Otherwise "1 2 3" would be taken as a size when it should fall through to the token parse, just as before. I'm choosing this over tightening the sscanf format because no format can detect overflow. isspace needs the unsigned char cast. The token path keeps its earlier tolerance of trailing text after ny, since the old format ignored it too.

The second problem is memory. read_zem computes bytes with checked_area(width, height), and that call only guards against overflow. Any plausible-looking claim is honoured, and the body is inflated into that buffer. I'll add a pixel ceiling of 1 << 29 and pass it as a third argument to checked_area. The sibling AREA reader gets the same bound, with a comment noting that the largest real full-disk pictures fall well under it. The helper probably needs a limit parameter with a default. I still need to check its declaration and any other callers.

Some edge cases to keep in mind. Negative values within int range still parse and are then rejected by the existing width < 1 check. A lone "W" now fails the second next_int and drops to the token branch, as the old code did. Infinities and NaNs from strtof in the token branch are no different from before.

Tests should pin down "size past int" (4294967300 1) and "grid past int" (an LL line with nx of 4294967300). Both must return -1 with "IMG_read_zem: Invalid image size line". The existing "huge size" 70000 x 70000 case should still give "Invalid image size". That claim is about 4.9e9 pixels, well above the cap, so it is refused by the size check either way. A case just above 1 << 29 would show the ceiling itself is enforced.